The name check for a new company's database accepts names that the server would read as a number or as a keyword unless they are quoted, such as an all-digit name like "123" or a reserved word like "order". Nothing confirms that such a company can actually be created and then used. Creating one should succeed with no error boxes, register the company under its given name, build the full set of tables with their seed rows, and let the program's own session open the database and read it. A name the check lets through should not fail later.

QuorlixDb::isValidDatabaseName decides which folder names a company may use, and QGestPrelucrari::createCompany then runs the shipped creation scripts against that name. The check is about allowed characters, so "123" and "order" pass it. The server, however, reads a bare 123 as a number and order as a keyword. Any script statement that writes the database name unquoted, in CREATE DATABASE, USE, or a qualified table name, would then break or do something else. The scripts must quote the name everywhere it appears. I still need to look through each shipped script, and anywhere else the name is pasted into SQL, to be sure every use is quoted.

I could make the check refuse such names instead, but that takes away names the check already promises to users. The better fix is to make the rest of the system honour what the check accepts. So I am pinning it down with a data-driven test in TestCreationScripts, with one row for all digits and one for a reserved word. Each row first asserts that the check really accepts the name, so the test stays meaningful if the check ever changes.

For each row the test clears any leftover state: it deletes the row in quorlix.companies for that directory and drops the database. It logs in with the test login and runs createCompany inside a QuorlixMessageRecorder. It expects success and no boxes at all, and shows the last box's text if one appears, which makes a quoting failure easy to read. It then checks three things: the registry holds the given company name, information_schema reports 58 tables in that schema, and a fresh session opened with QuorlixDb::open on the bare name can read nume_firma from quorlix_detalii and finds 6 rows in gest_tva. This last check matters because creating the database is only half the job. The program's own connection must also select it by name.

The connection lives in its own scope and is closed before QSqlDatabase::removeDatabase, so Qt does not warn about a connection still in use. The test deletes the registry row and drops the database again at the end, so the fixed names do not leak into other tests or into a second run. The expected counts of 58 tables and 6 VAT rows depend on the current scripts, so I need to keep them in line with the scripts when those change.